The comment above set_before_posted_work is wrapped unevenly: one line breaks early after "each piece of work that" and the lines after it run on at odd lengths. It should read as one evenly filled paragraph, so the header stays easy to read and consistent with the other comments around it.

The comment explains that `before` runs ahead of each piece of work that post_to_ui and post_to_ui_after queue, so nothing overtakes what was held back, and that it is set on the user-interface thread before the loop runs, with an empty function clearing it. The wording is fine. Only the wrapping is off: the first of those lines stops short, probably left over from an earlier edit, and the rest of the paragraph no longer fills the lines evenly.

I will refill that paragraph to the same width as the surrounding comment lines and keep every word as it is. The opening sentence about PageDeliveries and the note on post_to_ui_held stay untouched. No declaration changes, so no caller needs a look and nothing new needs a test. A rebuild is enough to confirm the header still compiles.